The C API has no way to say where the last search place should look. Today it always searches the directories below the parent file's directory, or below the path's own directory. Users whose playlists point into a moved library cannot point the search at that library's root. They want to name a base directory. The search should look in that directory and every directory below it for every path. Empty or null should turn the base off again.

Right now the C resolver struct holds only a parent, a time limit and a progress callback. RunSearch copies these into dorvane::SearchSettings, so the last place, BelowBase, is always rooted at the parent's directory or the path's own. The options struct on the C++ side is to describe a base as well, so the C layer only needs to carry one through. That means a base string on the resolver, passed on as settings.base. dorvane_set_parent already does the right thing: it copies the text, treats null as empty, and leaves the value unchanged if memory runs out. Rather than duplicate that body, I'll factor it into a SetText helper that takes a pointer to the member, and use it for both setters.

The header comment has to say a few things. The base directory itself is searched as well as the directories below it. It can be spelled with or without its final separator. Null or "" means none, and an error leaves it unchanged. The resolver's description should mention the base too.

The test should pin down several behaviours. A null resolver gives DORVANE_E_INVALID. Without a base, a file under another tree is not found. A base given without its separator finds a file one level below it, and also a file directly in it. The result is spelled with the platform separator. Setting "" afterwards makes the lookup fail again.